When one terminal on a shared ward takes or deletes a snapshot day while another terminal is looking at a past day, the second terminal's date list goes stale. Even after it returns to today, it still shows a deleted day or lacks a new one until something else forces a reload. Returning to today should show the ward's current list of days. While a past day is open, its list should stay put.

Right now `BoardController::otherTerminalChanged` clears `m_reloadPending` and returns early when `showsToday()` is false. The notice from the other terminal is simply dropped. `changeDisplayDate` only forwards to `velto::changeDisplayDate` with the existing `m_dates`, so going back to index 0 never rebuilds the list. I don't want to rebuild `m_dates` while a past day is open: the indices the user chose from would shift under them, and the open day could itself be the one removed. So I record that a change arrived while away. On a successful switch to index 0, if that mark is set, I clear it, call `buildDateList` again and fire `m_onReloaded` so the window refills its date box. A notice handled while on today clears the mark, because that reload already reads the list. Whether today's layout itself gets reloaded on the way back is probably handled by `velto::changeDisplayDate`, but that needs a look.

In the window, the 200 ms timer that calls `setHeld` only matters for a ward shared with other terminals. I start it only when `dataFolder()` is empty.

The test should drive two terminals on one database. After A takes two snapshots, B's list should become today followed by both days. With B on index 1, A deletes one day. After a short wait, B should still list three days and still show the patient in bed 3. Switching back to index 0 should leave only today and the surviving day.